On desktops that use a StatusNotifier host, the tray icon sometimes appears with no menu, or with an empty or broken one, right after the application starts. The item gets announced to the watcher before the menu object is actually reachable on the bus. The host then asks for the menu at once and gets nothing. The tray should only be announced once its menu can answer, so the first host query succeeds. Startup should still not hang if the menu never comes up, and quitting early must not leave callbacks pointing at a destroyed tray.

Today the tray calls export_menu() and then owns a bus name. Once the name is acquired and the watcher is present, register_with_watcher() sends RegisterStatusNotifierItem. That call is gated only on name_owned_ and watcher_present_. Nothing checks that the dbusmenu server has put its object at menu_path_. The server does that asynchronously, so a host that reacts to the registration by querying the menu can race ahead of it and cache an empty or failed menu.

I want a third readiness condition, menu_ready_, and register_with_watcher() should wait for it. The simplest thing that proves the menu object answers is to call it over our own connection. I can send org.freedesktop.DBus.Properties.Get for com.canonical.dbusmenu Version to our own unique name at menu_path_. A reply means a host's call would succeed too. If the call errors, I retry after a 20 ms timeout. Each call has a 1000 ms timeout, and after 100 attempts I give up and register anyway. An item that is announced late but never is would be worse than one whose menu might be wrong. I prefer this over a fixed delay before registering. A fixed delay is either too long on fast systems or too short on slow ones, and polling answers the real question. Hooking a signal from the menu server would be nicer, but I am not sure the library exposes one for "object exported", so probing is the dependable route. Once the probe sets menu_ready_ it calls register_with_watcher() itself. The existing paths from name acquisition and watcher appearance keep calling it, so whichever condition arrives last triggers the registration.

Lifetime is the tricky part. The async reply and the retry timeout both hold a raw `this`. I add a GCancellable to the probe call. The destructor cancels it before unreffing it, so a pending reply comes back with G_IO_ERROR_CANCELLED, and I return on that error without touching self. The retry timer id goes into probe_timer_, which the destructor removes. The timer callback zeroes probe_timer_ before probing again, so the destructor never removes a stale source id. I create the cancellable in the member initializer so it always exists, even when setup bails out early before probe_menu() runs. That way the destructor's unconditional cancel and unref are always valid.

Edge cases: if the watcher re-appears later, register_with_watcher() will still need menu_ready_, which stays true once set, so re-registration keeps working. The probe starts right after export_menu() and before owning the name, so it runs in parallel with name acquisition rather than adding to it. I should check that the menu path is a member that is already set by the time probe_menu() runs.

A test should check several things. No RegisterStatusNotifierItem is sent before the menu's Version property is readable. Registration happens once it is readable. Registration still happens after the probe budget runs out when the menu never appears. Destroying the tray while a probe or retry is pending causes no callback on the freed object.